Deep search (scanning a file under many codecs) today only handles a plain search text with a case rule. Searches that go beyond a literal string, such as regular expressions, whole words or several texts, cannot use deep search, because the prepared per-codec plan knows only the text and its case. Deep search should honour the full query, so that these richer searches also find matches in files written in other encodings.

Right now DeepPlan is keyed on the patterns plus a Qt::CaseSensitivity. fits() compares the patterns and the case rule, and prepare() stores it. So a plan has no idea what the query is. FileSearch::consider then accepts a decoded line only if it contains entry.text under plan.cs. I'll have the plan hold the TextQuery itself. fits() will compare with sameAs, so two queries with the same text but different expressions can't share a plan. I'm keeping cs, but prepare() will now set it from query.anchorCase(), which makes it the case rule of the patterns' texts and no longer the user's raw setting. The anchor text is what gets turned into byte needles. For a literal query the line check stays an indexOf on the codec's text. For any other query, each decoded line goes to query.matches.

I'm not building a separate regex-aware plan. The byte needles only need a substring that every match has to contain, and the anchor already gives that. One edge case: a query can have no anchor, for example a pure expression. Then pattern.text is empty, and prepare() has to push the codec with no needles so every line gets decoded. Otherwise an empty needle would probably misbehave. hitHeadOf builds its LineMatcher from a TextQuery now. Tests should cover plan reuse when the query changes, and a regex with no anchor still finding hits in a non-default codec.